On the options screen, the panels (the credits panel especially) reach down over the floor's rail, so the rail is darkened where it should show clear. The rail band near the bottom must stay bright across the full width. A test should keep it that way.

The bundle tests already check the art, for example that the strikes board is solid inside its frame. Nothing yet checks where the options screen's panels sit relative to the floor's rail. The rail runs across the screen at 480 − 74 and is six points high. The lowest panel, which is probably the credits panel, overlaps that band and darkens it. The fix itself belongs in whatever produces the panel layout, probably the bundle's art or the code that generates it. That part still needs a look, so the panels end above the rail rather than over it.

To pin this down I'll load options_bg_hole.png and assert its height is 480, so the rail offset means something. Then I'll sample every fourth column, keeping two pixels in from each edge, across the two rows from 480 − 74 up to 480 − 72. Each sample's first channel must be above 200. Checking only those top rows keeps the test strict where panels would intrude without depending on the rest of the rail's shading.